When the Stream Deck plugin is disabled, the link keeps reading from the companion, but nothing takes the received texts off the queue. A program on the companion's port that keeps sending can therefore make the plugin hold more and more. What it holds should stay within a fixed number of texts and bytes. Once that is reached, the plugin should close the connection and log one line saying why. None of the flood should run a command. Enabling the plugin again should reconnect normally, and a press made after the handshake should run exactly once.

Today the link thread's receive step deframes the bytes and pushes every text into receivedTexts. It never checks whether the push was taken. While the plugin is enabled, the main thread drains the queue each frame. While it is disabled, nothing drains it, so a companion that keeps sending either piles texts up or loses them without any signal. The only end to a connection that the thread knows is an exception from the socket. That path clears socketConnected and records closedConnection.

I want the link to end the connection itself once receivedTexts refuses a text. I will move the push loop into its own step that checks the result. On the first refusal it logs a single warning naming the item and byte bounds, then throws, so the existing catch in run() records the end and reconnects. Two other fixes are possible: drop the oldest texts, or let the disabled plugin throw texts away. Dropping texts loses presses without anyone noticing and keeps feeding a peer that is misbehaving. Discarding would need the main thread to run for a plugin that is off. Closing gives the companion a clear end and the log one clear reason. Because I throw on the first refusal, the loop stops there and the warning appears once rather than once per extra text. I will pull the bookkeeping in the catch into a small helper, because a connection the main thread drops on purpose needs the same step.

Edge cases. The companion's send can itself fail partway when the link closes, so the test has to tolerate an exception there. The flood is kMaxItems key presses, which is probably more texts than kMaxItems, so it overruns the bound. The wait also stops if the queue grows to twice the press count, so a missing bound fails the test quickly instead of hanging.

The test should pin down these things. closedConnection equals the connection that was flooded. Both the item count and the byte count held stay at or under their bounds. Enabling the plugin reaches a heartbeat on the next connection. A device, key and press sent after that run the battery command exactly once, so nothing from the flood ran. The log has exactly one "Closed the connection to the Stream Deck companion" line.